Converting text to and from the radio's single-byte Windows code pages (874, 1250, 1251, 1252, 1253, 1254, 1256, 1257) goes through iconv for every string. That costs a lot when whole codeplugs are imported or shown. These code pages map one byte to one character, so a lookup per character should do. The conversion must stay exactly what iconv gives, in both directions. That includes the "?" for an unmappable character and its count, a surrogate pair replaced whole, and U+FFFD for an undefined byte. Multi-byte and composing code pages keep going through iconv.

Today `fromUnicode` and `toUnicode` open an iconv descriptor for the code page and push every text through it, one buffer at a time. For the single-byte Windows pages that is needless work. I plan to rename those bodies to `iconvFromUnicode` and `iconvToUnicode` inside the anonymous namespace. The public functions will then ask `singleByteTable(codePage)` first and fall back to iconv only when it returns null.

I build the table from iconv itself rather than from hand-written tables, so it cannot drift from the converter. For each byte I decode it alone. If the result is exactly one character other than U+FFFD, that is the byte's character; otherwise the byte reads as U+FFFD. The reverse map is a 64K byte array, filled only for bytes of 0x80 and up whose character is itself 0x80 or above and encodes back to that same byte. That way a character iconv would send elsewhere, or refuse, never gets a table entry that iconv would not produce. Characters below 0x80 I expect `byte()` to handle directly as themselves, and I still need to check that. Tables are built lazily, once per code page, under a mutex in a hash of shared pointers.

I leave 1255 and 1258 out because their converters compose combining marks, so one byte no longer means one character. 936, 950, 932 and 65001 take more than one byte per character. An unmappable character writes "?" and increments the unmappable count. A high surrogate followed by a low one consumes both and gives a single "?", as iconv's path does. Callers elsewhere, such as the import code's field cutting, keep calling the same functions, so they should see identical bytes. That is the whole point.

The test should compare the tables against iconv directly, independent of my construction. For each listed page, every basic-plane character except U+0000 and the surrogates goes through iconv from the host-order UTF-16. The expected result is iconv's output when it succeeds and "?" otherwise. `fromUnicode` must match, with an unmappable count of 0 or 1, and the whole string at once must match the concatenation. Then every byte 0 to 255 decodes singly against iconv. A decode yielding something other than exactly one UTF-16 unit, or failing, counts as U+FFFD. All 256 bytes together must decode the same. Finally, `singleByteTable` must return null for 936, 950, 932, 1255, 1258 and 65001.